When the print service can't start, it just stays down until someone restarts it by hand. This happens when the printer isn't installed yet, the spooler doesn't answer, or the port is taken. The controller is meant to keep retrying on its own. While it does, the main window must show that the service is meant to run and is retrying, in both the mode label and the tray tip. Quitting the program must not let a pending retry start the service.

Right now FlatButton1Click sets tag_ to kServiceMeantToRun, sets the Stop caption, wires LogCallback and calls StartService. The window hears nothing more from the controller after that. N1Click just calls shell_.Terminate(0). The controller is gaining a retry loop with a Stopped/Retrying/Serving state, an OnStateChanged callback on the UI thread, and a way to cancel retrying. The form has to use all three. Otherwise a retry that finally serves, or a start that is still retrying, never shows up in the UI. And a retry timer could still fire after the user picks exit.

I'll set OnStateChanged next to LogCallback and have it call a new ShowServiceState. That method reads Controller().State(). On Stopped it only resets the tray tip to the normal text and leaves the button alone. On Retrying or Serving it treats the service as meant to run: it sets tag_, sets the Stop caption, and picks the lblModel text from the PrinterType setting ("1" means cloud) and the retrying flag. The tray tip becomes the retrying text or the normal one. I use a callback rather than polling from the form, because the controller already posts its retries to the UI dispatcher. In N1Click I call CancelRetry before Terminate, guarding against controller_ being null, since the user may quit before any controller exists. Tests should cover three things: a refused channel start keeps retrying and ends up serving; an unmakeable channel (a bad port) stays Stopped and is reported as an error; and quitting during a retry makes no channel.